The prompts header and the send-capture code don't match the project's formatting style. Some declarations run past the column limit. The trailing comments on the prompt result constants sit one space closer to the code than the two spaces used elsewhere, such as after the closing namespace brace. Case labels aren't indented inside their switch, and some short functions are written on one line. The code should be reformatted to the style, with no change in behaviour, so later real edits aren't buried in whitespace noise.

This header declares the modal result values in the prompt namespace: mrCancel, mrYes, mrNo, mrYesToAll, mrSearchPaths, mrDontReplace and mrRemoveAtt. It also declares the abstract TShortcutPrompts interface. Each constant carries a trailing doc comment, aligned one space past the longest statement. The closing brace of the namespace already uses two spaces before its comment, so the constants are the odd ones out. The pure virtual ShowFileNotFound wraps after AllowKeep, which leaves its first line too long for the configured column limit.

The fix is whitespace only. I re-align the constant comments with a two-space gap and keep them in one column, and I leave the comment text alone even where a line stays long. I break ShowFileNotFound after OrgFilename, so the two bool parameters move to the continuation line, aligned under the opening parenthesis. I could shorten parameter names or drop a comment to fit instead, but that changes the interface's wording for no gain.

The same pass has to cover the source and its private header. There I rewrap ReplaceShortcut and LocateFile, indent case labels in ConfirmReplace and in the ShowFileNotFound switch inside LocateFile, and expand WorkDir and SearchPathFilePath to braced bodies. Any implementer of TShortcutPrompts, probably a dialog class and a test double, should get the same wrapping of its override, which still needs a look. Tests need nothing new. The existing ones should pass unchanged, and the constant values 2, 6, 7, 10, 101, 102 and 103 must stay exactly as they are, since callers compare dialog results against them.